Three parts of the tool decode UTF-8, each in its own way. The JSON dump checks strictly. The terminal-text escaper has a strict decoder of its own. The man-page escaper is lax: it takes overlong forms and surrogates as real characters.

So the same bytes can count as valid text in one output and invalid in another. I want one strict UTF-8 definition that all three share. The dump's output buffer should also live alongside other shared code rather than being private to the dump. Everything the JSON dump prints should stay the same.

Right now the dump's JSON header declares `valid_utf8` for the strict check. The terminal-text code carries a private `unit`/`unit_at` decoder whose comment says it follows the JSON check: no overlong forms, no surrogates, nothing above U+10FFFF. The groff escaper in the help code has a third decoder. It works out a length from the lead byte, checks only that the following bytes have the continuation form, and never rejects overlong values or surrogates. The root cause is the copying, and the groff copy has already drifted from the other two.

I will move the strict decoder into one shared place that all three use, as `utf8_unit_at` returning a `utf8_unit`. The terminal-text code moves into a `text` namespace next to it. I prefer this to rebuilding the other callers on top of `valid_utf8`. The escapers need the decoded code point and the length of each unit, not just a yes-or-no answer. A unit-level decoder lets the yes-or-no check be a simple loop over it.

`valid_utf8` therefore leaves this header. Its callers probably need to include the shared header instead, and I still have to check where they are. The `output` class becomes `output::buffer` under an `output/` directory. That means every `write_json`, `write_json_text` and helper signature switches to the new type. The JSON itself stays as it is.

The groff change is visible to users. A byte that begins no valid sequence, such as an overlong lead or a surrogate encoding, now shows as U+FFFD one byte at a time. The old code swallowed the whole sequence as a character.

Tests should cover these cases:
- The groff escaper on overlong sequences, surrogates and truncated sequences.
- The terminal escaper on the same inputs, to confirm it is unchanged.
- `write_json_text` still falling back to base64 for exactly those inputs.